The program file is larger than it needs to be. The record buffer that receives the last process's record lives as a zero-filled static array, and this toolchain stores that array in the executable as 32 KiB of zeros. The goal is a smaller binary that behaves exactly as before: same output and same exit codes.

Today main clears the static s_record with memset and passes it to GetProcessesData along with the output path and the refusal slot. It then writes whatever record was left there to stdout with fputs. The static clearing is redundant, and the array itself is the problem. This toolchain does not put zero-initialised statics in a bss-like section that takes no space; it writes them into the image. That costs 32 KiB of zeros. I will drop s_record and make the buffer a local std::vector<char> of RECORD_BUFFER_SIZE, filled with '\0', then hand out record.data().

I am not using a plain local array because a buffer that size on the stack is a risk, and a vector costs almost nothing. The zero fill keeps fputs correct when no record is produced: it prints an empty string, as before. This needs <vector>. I should check that nothing else in the file still refers to s_record. A test should confirm the final record and the exit code are unchanged, including for a run that yields no record.